When a WorkerThread does not end within its stop limit, it is killed with TerminateThread. That can leave locks held and the process state corrupted. A thread that is slow to stop should instead be logged and left to finish on its own. Callers should learn whether it actually ended, and a new start must not overlap it.

Right now stop waits limitMs, and if the thread is still running it calls TerminateThread, waits up to 500 ms more, logs "ended forcibly" and then frees the task and the stop event. Forced termination is the real problem. The thread may be holding a heap lock, a loader lock or half-written state, and the task gets freed after a wait that may not be long enough. I want stop to return a bool and stop killing anything. On timeout it logs "left running", sets stopRequested_ so the thread keeps seeing the stop, and returns false without releasing thread_, task_ or the stop event.

This has knock-on effects. The destructor calls stop(0). If that returns false, it has to leak the stop event and drop task_, because the thread still uses them and the process end will reclaim them. start must refuse while thread_ is held, unless a stop was requested and the thread has since signalled, in which case it finishes the cleanup first. The header comments need to state this contract. Tests should pin three things: stop returns false on a task that ignores the stop, start returns false until that task returns, and start succeeds after it returns.